Building the question strings at startup decodes each bank entry with the general UTF-8 decoder. Each call sets up its own working space. That is wasteful across many entries. Startup text creation should reuse a single working buffer sized once, and it must still fail cleanly on any allocation or decoding error.

Right now create_texts loops over kEntries and calls PyUnicode_DecodeUTF8 on each entry's text and size, wrapping the result in Ref::steal. A null result makes the function return false. Each decode is separate, so any scratch work the decoder does is repeated for every entry. I want one decoder object, WideText from bank/wide_text.h, that holds a buffer large enough for any entry and reuses it. To size the buffer up front, I first walk kEntries to find the largest size. Then I call reserve once. If reserve fails, create_texts returns false, the same way the earlier allocation failures in this function do. Sizing to the maximum avoids regrowing the buffer partway through the loop.

decode has to return something that can be assigned into questions[i] and tested for null the same way a Ref is. It must also set a Python error on failure, as the old path did. I still need to check that WideText handles zero-length entries and an empty table, where largest stays 0. A test should decode every entry and compare the results with PyUnicode_DecodeUTF8 output, including multibyte text. It should also confirm that malformed input still makes create_texts return false.